The Copy Files and Move Files commands, in the Edit menu and on the toolbar, are wired to wxWidgets' stock IDs wxID_DUPLICATE and wxID_RESET. Those stock IDs carry their own meaning and can bring in stock labels, art or platform behaviour that don't fit these commands. Copy Files and Move Files should have IDs of their own, and their behaviour and enabling rules should stay as they are today.

Right now the frame's event table sends wxID_DUPLICATE to OnCopyFiles and wxID_RESET to OnMoveFiles. Both IDs are also registered with UpdateHasMarked, and the toolbar's "File Operations" button reuses wxID_DUPLICATE. Borrowing stock IDs for unrelated commands is fragile. Anything that gives those IDs stock handling could hijack them, and reading the code, "reset" tells you nothing about moving files. I'll add ID_COPY_FILES and ID_MOVE_FILES to the existing enum after ID_VIEW_SKIPPED (10038), as 10039 and 10040. That keeps them in the same numbered range as ID_EXPLORE and the view IDs and avoids any clash with stock values. Other places might still dispatch these commands by the old IDs, so that needs a look. While I'm in the frame, I'll also drop the unused static GetBitmapResource and GetIconResource wrappers, since they only forward to the free functions.

Every place that uses the old IDs has to change: the menu appends, the EVT_MENU and EVT_UPDATE_UI entries, and the toolbar table. The tests build events or look up tools by these IDs too. That covers the default toolbar layout, the needMarked enabling rules, the dialog-opening tests, the keep-copies tests (including the check that both commands are disabled once no rows remain), and the screenshot test. Together they should pin down that each new ID opens the FileOperations dialog, with the right copy or move mode for the marked rows, and that each is enabled only when rows are marked.